The region reported for a decoded DotCode label always starts at the sampled grid's first column and row and runs across, then down. It takes no account of how the symbol was read. The first corner therefore does not match where the first codeword sits, and the winding can come out wrong when the symbol is rotated, transposed, mirrored or read in reverse. Callers want the region to begin at the first codeword's corner and go clockwise around the symbol as printed, whatever the symbol's orientation in the image, so they can tell which way it lies.

Today CalcSymbolRegion asks the grid for its four extreme points: (0,0), (lastColumn,0), (lastColumn,lastRow) and (0,lastRow). That order belongs to the sampled image, not to the symbol. DecodeOriented already knows the origin, whether the table was transposed, whether the origin was a dot (a non-dot origin mirrors the columns), and whether the read was reversed. All of that is dropped before the region is computed. I could try to rotate the four grid corners afterwards by testing the orientation flags. But the mirror, the transposition and the reversal compose, so a small case table would be easy to get wrong.

A cleaner approach is to work out the corners in the read table's own frame, where the meaning is plain. The table is the printed symbol reflected, with rows that are the symbol's columns and the first codeword first. Clockwise as printed therefore runs down the start of the first row and then across. Reversed reads take their rows from the bottom. I then map each corner back through the column mirror and the transposition, add the origin to get grid positions, and store them in a small member. CalcSymbolRegion then just looks up those four points. This has to run right after DecodeBinarizationTable succeeds, so the stored corners always belong to the label being reported.

The test should render several texts, short and long, alphanumeric and numeric, at every 45° step. Each found corner should lie within twelve pixels of the drawn corner. The expected start is the drawn top-left for odd widths and the bottom-left for even widths, which is the quarter-turned layout of odd height.